The X11 viewer window has two gaps. First, the keyboard: the left and right arrows and Home do nothing, on either the main keys or the keypad. Shift is never passed along with a function key, and in keymaps that give function keys extra levels, Shift+F-key can turn into a different key or no key at all. Second, the viewer is never told where its window sits on the screen, only its size. I want the arrows and Home to work, Shift+F-keys to arrive as shifted function keys, and the window's screen position reported as it is moved and mapped, including under reparenting window managers.

Right now the KeyPress case calls XLookupString and sends every Latin-1 character to the handlers. It then tests the returned keysym against XK_F1..XK_F24 and calls FunctionKey with shift hard-coded to false. Any other key that produces no text, such as the arrows and Home, is dropped. ConfigureNotify on our window only passes width and height to Configured, and the structure events that would show where the window is go unhandled.

The function-key issue comes from using the shifted keysym. XLookupString applies the modifiers, so in a keymap that gives F1 more than one level, Shift+F1 can come back as another keysym or as NoSymbol, and the range test fails. I will read the level-0 keysym with XLookupKeysym for the function-key test only. That way the same physical key always maps to the same number. I then pass the real Shift state, and the character output is unaffected.

For navigation I need the modifier-resolved keysym, not level 0. The keypad gives XK_KP_Left, XK_KP_Right and XK_KP_Home only when Num Lock and Shift are both off or both on; in the other cases it gives digits, and XLookupString already sends those as characters. So when Shift is held on a keypad arrow, Shift has only picked the arrow and should not count as a modifier. A small mapping from keysym to key, plus a flag for keypad versus main keys, lets me send shift only for the main arrows and Home. The handler interface needs a navigation-key method and an enum for left, right and home. Those live elsewhere and have to be added there. A held key needs no special handling: only presses are selected, so each auto-repeat arrives as a fresh press. I will update the comment to say so.

Position is harder than it first appears. A real ConfigureNotify gives x and y relative to the parent. That is the screen position only when the parent is the root. Even then, x and y mark the outer corner of the border, so I add border_width. Under a reparenting window manager the parent is a frame, so those coordinates mean nothing. The ICCCM synthetic ConfigureNotify is supposed to carry root coordinates, but not every manager sends it correctly. And when the frame moves, our window usually gets no real event at all. So I will trust the event only when it is real (send_event clear) and the parent is the root. In every other case I will ask the server directly, through a helper that translates our origin to root coordinates.

That means tracking the parent from ReparentNotify and tracking whether we are mapped from MapNotify and UnmapNotify. Both reparenting and mapping should trigger a fresh lookup, and I will report position from a real configure only while mapped. The Impl needs new parent and mapped members. The parent should probably start as the root when the window is created, and mapped should start false. All these events fall under StructureNotifyMask, which is probably already selected since ConfigureNotify arrives, but the selection still needs a look. The code that receives the position also needs to be checked.

For tests, I want to pin down the following. Each of the six keysyms should produce the right key and keypad flag, and unrelated keys should produce nothing. Shift should be reported for main-key arrows and Home but never for keypad ones. Shift+F-key should produce the same function number as the unshifted key, with shift set. On the position side: a real configure under the root should report x and y plus the border width while mapped and nothing while unmapped, and synthetic or reparented configures should go through the server lookup instead.